The plugin's render-context, grain and processor code sits in the global namespace, so it can clash with other symbols and sits apart from the rest of the plugin's own code. Move it into the VOR namespace, and keep the test helpers and tests building and working against the moved names.

This header declares the host-side grain test helpers grainFieldNoise and runGrainImages. Both take a GrainRandoms by const reference without qualification, which works only while GrainRandoms lives in the global namespace. Several implementation files are about to be wrapped in namespace VOR, among them the render-context map, the context preparation, the device check and the tavrineTexturePlugin. Those files probably bring GrainRandoms and CudaRenderContext into VOR as well, and then the bare name in this header no longer resolves.

I qualify the type as VOR::GrainRandoms in both declarations. The other way would be using declarations, but this is a header, and a using declaration in it would leak into every file that includes it. The .cpp test files can add using VOR::... inside their anonymous namespaces instead. Behaviour does not change, so the existing grain tests only need to build and pass unchanged. The definitions of these helpers need the same qualification, or a using declaration, still to be checked.